The profile comparison takes only one old profile and one new one, so a single noisy run can make a rule look faster or slower when nothing really changed. I want to give several runs on each side (several files, and -diff more than once) and compare the average run of each side. With at least two runs on each side, changes the runs do not show to be real should be marked "~", and -fail should trip only on real growth. For keys that are totals, I also want to see how much of each change comes from more or fewer calls and how much from the cost per call.

Today compare pairs the entries of two Profiles by name and occurrence. keyOf takes orderKey or the efficiency of one entry, and the rows show old, new, change, change_pct and a status of "new", "gone" or empty. Integer keys are printed through TL_truncate. totalGrowth also takes two Profiles and truncates the new total. Nothing here knows that a side could be more than one run, and nothing says whether a difference is larger than run-to-run noise.

I'll work from a Runs for each side. It holds a merged Profile whose counters are the exact sums, which is why ProfileEntry's counters are becoming 64-bit, plus the run count and each run's samples. An integer key becomes the sum divided by runs.count, so the numbers read like one run's and the two sides stay comparable even with different run counts. Efficiency stays the ratio of the sums, because dividing both parts by the count leaves it unchanged. An average can have a fraction, so truncating is no longer right. A rounded helper rounds half away from zero and gives negative changes the same treatment. With one run per side the keys match today's, since dividing by 1 changes nothing.

For significance I'll use differSignificantly from the stats header, with the help text naming Mann-Whitney U at 5%. I won't compare the two averages against a fixed threshold, because only the spread within each side can show noise. Counters that are identical in every run of both sides, as calls often are, are better decided exactly: any difference is real and equality is not. So realChange checks that case before running the test. The test runs only when both sides have two runs or more, and only on rows present on both sides, so "new" and "gone" keep their status. A side's samples for a rule live at at times capacity plus r, and I copy them into scratch arrays that are allocated once per batch. totalGrowth gains a significant output. With fewer than two runs on a side it stays true, so -fail behaves as before.

The split is fromCalls = (new calls − old calls) × old cost per call and fromCost = new calls × (new cost − old cost). The two add up to the change exactly. A new or gone rule puts its whole change under calls. Calls are averaged per run the same way the keys are. Dividing by the old calls assumes a matched entry has calls on each side, which is probably true because byName takes only called entries. The split only makes sense for totals, so the efficiency view keeps the six columns and the total views get two more. Status stays in its place as the sixth column, so CSV and JSON readers that index columns keep working, and the new columns come after it. A shared macro keeps the common columns of both layouts in step. The total row's split is the sum of the rules' splits, which keeps the total row consistent with the rule rows.

Other parts have to follow. Table needs runs and oldRuns in place of oldProfile, Field needs fromCalls and fromCost, and Column::counter needs the 64-bit pointer. The command line has to gather several names and build the Runs. -fail should pass significant through, and the help text needs updating.

Tests should check that a one-run-per-side comparison is unchanged apart from the new columns. They should check that averages round correctly, including negative changes, and that fromCalls plus fromCost equals the change in rules and in the total. They should also cover exactly steady calls, a "~" row under noisy samples, -fail not tripping on insignificant growth, and -eff without the split.